Constant names in the project are inconsistent: some use a k prefix, some use SHOUTING_CASE, and the rest use plain snake_case. The frame-sink limit on decode pictures in flight still carries the k style. It should follow the lower snake_case convention the codebase is moving to, so the code reads uniformly, with no change in behaviour.

The frame sink header defines kMaxDecodePicturesAhead as 3. In post, a DecodePicture message waits while the count of unhandled decode pictures is at or above that value, and the comment above post names the constant too. Other headers are getting the same treatment at the same time: kMaxSlicesPerPicture, kPoolSize, MAX_STYLES, MAX_CUES and the pgs limits all become lower snake_case. So I rename this one to max_decode_pictures_ahead, keeping the value at 3 and the >= comparison exactly as it is. That way the back-pressure behaviour does not move at all.

I also update the comment on post so it names the new identifier. Any other code that refers to the old name, such as tests or the thread's handler that decrements the counter, probably needs a search and must be updated too, or the build breaks. No new test is needed. The existing back-pressure tests should still compile and pass unchanged apart from the spelling.